Opening a server file made by an earlier version of the program should not fail or misbehave because its tables are missing newer columns, indexes or saved queries. The file should be brought up to the current layout automatically when it is opened, with its rows kept. The same should happen for linked server files that are attached.

Today Datenbank::oeffnen checks the password on the main schema and then, in Oeffnen mode, attaches the linked server files, setting their pragmas and checking their passwords. Nothing looks at which version of the program wrote a file, so an older server file is used as it is, and saved queries that expect newer tables or columns probably fail. I will run the adaptation right after the password check on main, so it happens before any links are attached. Client files are left alone, since their tables are only links.

For attached schemas, adapting inside the attached connection would be awkward, because the work is written against main. So when versionLesen on the attached schema differs from the current Version, I open a short-lived Datenbank on that file with the same password and let its own oeffnen adapt it. A test should build an old-style file, open it, check that the missing parts are added and that every saved query runs, and check that opening it again leaves the file unchanged. It should also cover that a file of a newer program, or one too old to adapt, is rejected and left untouched.